The program can be started headless, but once it is running there is no way to ask it from the command line how it is doing. Operators want a command-line option that queries the running instance, reports its state and then exits, without starting a second instance.

LaunchOptions holds the program's own switches: headless, root, log-stderr, test-mail, check-config, help and version. The station switches (/Instance=, /Wait=, /IP=, /Veille=) pass through untouched as station switches. The one-shot modes, testMail and checkConfig, each have a boolean that means "do this, then exit". Asking a running instance about its state fits the same pattern, so I give it a `status` boolean next to them and mention --status in the header comment. I don't want to overload checkConfig, because that option reports what the configuration files would make, not what a live process is doing.

The parser that fills this struct probably needs a branch for --status. The help text needs a line for it. Startup code needs to act on the flag by contacting the running program and exiting, probably before any single-instance check blocks it. I should decide whether combining --status with the other exit-early options sets `error`. Tests should pin down three things: --status sets only `status`; it does not end up in stationSwitches; the existing options parse as before.